When the buddy edit box of a spin field has focus, pressing the Up or Down arrow key does nothing. Only the arrow control itself responds to the keys. The arrow keys should step the value from the edit too, the way users expect a spin field to behave while they type in it.

Today UpDownControl::OnKeyDown steps the value on WXK_UP and WXK_DOWN when arrowKeys_ is set. It only receives key events sent to the up-down control itself, though. SetBuddy just stores buddy_ and buddyShowsPosition_, so a key pressed while the buddy has focus never reaches the control. The fix is to bind wxEVT_KEY_DOWN on the buddy inside SetBuddy. Any earlier buddy has to be unbound first so that replacing a buddy does not leave a stale handler. A destructor should unbind too, so the buddy does not call into a dead control. I would rather hook the buddy directly than make each dialog forward keys by hand. To share the decision logic, I am moving the key test into StepForKey, which returns whether it stepped. Any other key, or the arrows when arrowKeys_ is false, still calls Skip so the edit's normal behaviour stays intact.

The test should build on the existing click step that moves dives to 5. It should then focus the kDives edit, simulate WXK_DOWN and wait until the text reads "4". That proves the buddy handler steps the value and that SetValue writes it back into the edit.